The Chromium bad-document tests write real files into a temporary local application data directory. They cannot show what happens when a file opens but a read fails partway through. The large-file case only runs in a 32-bit process, and the depth-limit cases only nest pure objects or pure arrays. I want these tests to run against the scripted platform instead. They should cover files that cannot be opened, reads that fail at various points, and huge mostly-empty files that must not be read to their end. The depth limit should also be checked with arrays and objects mixed.

Today every parameterised case in ChromiumBadDocuments builds a LocalAppDataDir, writes the document as Chrome's Preferences, calls runProbe and compares the output with chromePreferencesReport. The three file-level tests also use real files. One puts a directory where Chrome's Preferences should be. FilesTooLargeForTheAddressSpace resizes sparse files to 0x3F000000 and 0xC0000000 bytes, and it skips itself unless sizeof(void*) is 4. A real filesystem cannot make a read fail at a chosen byte. It also cannot tell me how much the probe read, so the "does not read the whole thing" property is never checked.

The fake platform now has openFileShared and readFile. Each fake File carries content, a sparseTail of NUL bytes that is never stored, a bytesPerRead cap and an optional readFailsAt offset, and the fake counts bytesRead across all reads. The probe probably reads documents through these calls in chunks, so the tests should drive it there. The value-rules suite and the fuzz harness are moving the same way. I'll switch the parameterised body to expectChromePreferencesAlone and the file tests to a ChromiumBed with its fake. I still need to check that the test-bed header provides these helpers, a free pathOf and kDocumentChunkSize. After that, <filesystem> is no longer needed here.

For the open and read failures, the directory case becomes a file whose opens flag is false, and the fake answers that with access denied. Chrome's Secure Preferences fails on its very first read. Edge's Preferences is served 20 bytes at a time and fails on the read that would return its last byte, the closing brace, so the failure lands inside the value. Edge's Secure Preferences holds the document plus trailing text. It is served in one read of exactly the document's length, and the next read would fail. If the probe stops after the value, that failure is never hit and the document loads as on with version 1.0.3. The fake's check, position plus count beyond readFailsAt with a nonzero count, makes each of these land where I intend.

The address-space test becomes a test that runs everywhere. Chrome's Preferences is empty with an 8 GiB sparse tail, so its first byte is NUL and it should read as unavailable, like nulAtTheStart. Edge's Secure Preferences is the document followed by the same tail and should read as loaded. The key assertion is that bytesRead across both files stays at or below two chunk sizes, which proves neither file is read to its end.

For depth, nestedBeside takes a nesting kind instead of a bool. I'll restate it so inner starts as the bare value 1 and is wrapped depth minus 1 times. Together with the outer document object, that makes depth levels, the same count as before. In Mixed mode, odd steps wrap in an array and even steps in an object, so the first wrap around the value is an array. I'll add mixed cases at 100 levels, which load, and at 101, which do not, beside the existing ones. That catches a depth counter that only tracks one bracket kind.

DamagedDocumentsDoNotDisturbTheOthers keeps its documents and expected report and only moves onto the bed. The report order, Chrome's two states and two versions and then Edge's, stays as it was.